The game's record-and-replay journal captures the keyboard, the mouse, the clock, focus, close requests, the seed and one start choice. It knows nothing about game controllers, and it has no place for start choices added after format 2. Now that the game reads pads, replaying a recording of a pad-driven game would not reproduce that game. The journal should record pad input and further start choices, and recordings must replay faithfully. Recordings already made in format 2 must still replay as before, with no pad and with default values for the newer choices. Files older than that are refused.

Today the journal writes a "KALDOREC" header with a 32-bit version, then tagged events, then an 'E' trailer. It accepts only journalFormatVersion, which is 2. The version-2 events include a 'K' keyboard snapshot and an 'L' start choice. SkipEvent checks each tag's value count while the file is validated, and any unknown tag is malformed. Pads are a new outside input that play depends on, and ExamineKeyboard takes the pads' snapshot along with the keyboard's. That snapshot has to pass through the journal, or a replay diverges as soon as someone touches a pad.

I will add a 'G' tag with four values, raise the format to 3, and accept everything from oldestJournalVersion, which is 2. Refusing version-2 files outright would be simpler, but existing recordings would then stop working. Older files still replay, so the journal has to remember the replayed file's version. SkipEvent takes that version and accepts 'G' only from gamepadSinceVersion on. A pad snapshot inside a file that claims version 2 is therefore malformed and does not slip through. ReplayFormatVersion exposes the version, and it returns the current one when no replay is running. Callers can then gate behaviour on it. Probably the entry point will set runOptions.playKeys only for version 3 and later, so old recordings keep their old key handling.

New start choices need the same gating. JournalStartChoiceSince(version, value) records the choice as usual. When replaying a file older than that version it reads nothing, and the caller's default stands. JournalGamepad likewise reads nothing for an old file and should leave the pad disconnected. I still need to check that the real pad state cannot leak into the replay when nothing is read.

Edge cases need care. A version-2 file has keyboard snapshots with no pad event after them. If ExamineKeyboard expects a 'G' anyway, it would hit a tag mismatch and exit with status 3. A file at version 1 must fail with the usual "recording format 1, this game reads N" message, with N being the current version.

The tests will pin down four things. First, a round trip: a later start choice is recorded and handed back, and ExamineKeyboard reads both snapshots in order before the replay ends with status 0. Second, a hand-built version-2 file replays with difficulty left at 1, the start level at 3, no pad, and ReplayFormatVersion reporting 2. Third, a recording with a pad snapshot, relabelled as version 2, is refused as malformed at byte 16, just after the four-byte 'K'. Fourth, a version-1 file is refused.